The audio converter's property setters for Source, Destination and KeepTags each repeat their own "refuse while a Go conversion runs" check, and the Source and Destination getters repeat the same query code. Fold these duplicates together so the refusal rules and error messages stay consistent in one place.

Today refuseWhileRunning takes no argument and always throws a ControlError carrying methodWhileRunningMessage. Because of that, put_Source, put_Destination and put_KeepTags can't use it: each checks m_running inline and throws with propertyWhileRunningMessage. Similarly, get_Source and get_Destination each null the out pointer and then QueryInterface the held object. I'll give refuseWhileRunning a std::string_view message that defaults to methodWhileRunningMessage, so existing method callers are unchanged and the setters pass propertyWhileRunningMessage. That needs string_view included and convertermessages.h pulled into the header, since the default argument names the constant there. I prefer this over a second refusal function, which would only repeat the m_running test.

The getters will share a small queryHeld template. When nothing is held it must still return S_OK with a null out. A test should confirm that a property put during a running Go still fails with the property message and leaves the value unchanged, that other methods still report the method message, and that both getters give null when nothing is set.